Saving a picture gives the operator no way to choose the file type from the save dialog's filter list. The dialog should open on the current type's filter and report which filter was chosen, so the picture type follows that choice. Scripted tests need to be able to drive and record this choice.

The scripted asker today answers save dialogs only through SaveFileName, which logs the request and returns the next queued file name. Nothing about a filter index goes in or comes back. The picture-saving code needs a dialog that opens on a given filter index, counted from 1, and hands back the filter the operator picked. I am adding an indexed variant to the asker interface. The base version falls back to the plain dialog and leaves the index unchanged. The Qt asker gets a real version, and the scripted asker gets a test double. I am not overloading SaveFileName, because an index that is both input and output is clearer as its own call.

In the scripted asker, the log record's number is the index the dialog opened with. A separate queue of filter indexes supplies the operator's choice. If nothing is queued, the index stays what it was. A queued index is consumed on every call, but it is applied only when the returned file name is non-empty, so a cancelled dialog leaves the index alone. The test should pin down three cases: no index queued, a queued index applied, and a queued index consumed but not applied on cancel. It should also check the recorded numbers and texts.